Right now a game started with play_game runs to its very end: after the last stage of the last area it shows the ending and the game-over screen itself. Because of that the game module depends on the front end, and the caller cannot tell how a game finished. It could have been aborted with Escape, lost on the last life, a demonstration that stopped after a stage, or a finished world. Tests and tools that drive whole games need to know which of these happened. The ending, a front-end screen, should belong to the front end and not to the game loop.

Today play_game returns nothing. It breaks out of its loop in several places: on an abort, after show_game_over when judge_stage reports stage_game_over, when a demo ends after a stage, and after the last area. In that last case it sets stage_reached, calls show_ending and show_game_over itself, and then reaches leave_game. The call to show_ending is the only reason this file includes frontend/frontend.h. There is also duplication. The loop that fills in players (dir, anim, speed, next_life 30000, three lives, "hhhhh" letters, stage_reached) is written inline here and written again in the headless runner. The stage counts are hard-coded as 4 and 5, but the file already has world_area_stages.

My plan is for play_game to return a GameOutcome and to leave the world-finished path early, before the ending. The ending, then the game over, move to the caller. Everything that closes a game (show_game_over then leave_game) goes into a small end_game that the front end can call after show_ending. A new play_whole_game in the front end chains these steps. Every other outcome still closes inside play_game: the loop breaks, then leave_game runs once after it. The invalid-start path already calls leave_game and now returns outcome_demo_ended. The result variable also starts as outcome_demo_ended, so the demo break after a cleared stage reports that without extra code. Abort sets outcome_aborted and game over sets outcome_game_over. I could have kept show_ending behind a callback, but handing back a value is simpler and lets the include go.

The player setup moves into start_players in game_state, taking area and stage, so the headless tool can share it. The literals become first_extra_life_score and start_lives. stage <= 4 becomes stage < world_area_stages, and area * 5 becomes area * world_area_stages. These are the same values but are tied to the world layout. Callers of play_game need a look: the menu probably has to switch to play_whole_game, or the finished world would skip the ending and the final leave_game.

The tests should pin down the outcome for each path when run through play_whole_game. A normal game that gets aborted should return aborted. A demo that loses a stage, or clears one that is not the last of its area, should return demo_ended. Losing the last life should return game_over. Clearing the last stage of the last area, in normal or demo mode, should return world_finished. Each path should still give the same attempts, deepest stage, lives and area counts as before.